Several sources around the profile editing and login screens do not follow the project's formatting style. Over-long lines run past the column limit, some functions are crammed onto one line, and if/else bodies share lines with their conditions. This makes the code harder to read and review. Bring these files in line with the style without changing what they do.

In this file the constructor of MyModifierStringOneLineViewController has its parameters aligned under the opening parenthesis, which pushes them far to the right. The setRightBarButtonItem call in viewDidLoad is one long line, and viewWillAppear keeps its body on the same line as its signature. Neighbouring code has the same habits: single-line function bodies such as onClick_Logout and viewDidDisappear, if/else chains written on one line each, and long QCOMPARE and constructor calls in the profile tests. The problem is purely layout.

I'll rewrap with the formatter's conventions. Overflowing argument lists either stay aligned under the opening parenthesis or break after it with a continuation indent. Function bodies go onto their own lines. Each branch of an if/else sits on its own line. The tokens stay identical, so the member initialisers, the lambda passed to withTitle and the optional parameters are untouched. Nothing new needs testing. The existing profile screen tests should build and pass unchanged, and that confirms the reformat altered no behaviour.